SpinFor busy-waits on its thread for the whole span while it watches ready(). On a machine with more runnable threads than processors, the thread that should make ready() true may not get to run, so the spin burns its span for nothing and the hand-over gets slower. The spin should stay fast when a processor is free and let other work run when one is not.

Today SpinFor asks ready() once and returns false right away if span is 0 or less. Otherwise it loops on CpuRelax and ready() until steady_clock passes start plus span, then asks ready() one last time. CpuRelax only hints to the processor and never gives up the time slice. When there are more threads than processors, the thread that is to make ready() true may be waiting behind the spinner. The spinner then holds the processor until its span runs out, which is the opposite of what the spin is for. I want a short pure-spin phase, since a hand-over usually lands within microseconds. I cap it with std::min(span, 20µs) so it never runs past end. After that I call std::this_thread::yield each round, which lets any waiting thread run and costs little when no thread waits. Sleeping would bring back the wake-up cost the spin exists to avoid.

I'll rework the loop to track now, with the yield phase after yieldFrom. Spans shorter than 20µs never yield. The final ready() check stays, and I need to include <algorithm> for std::min. I should update the comment to describe the yielding. A test should pin down three things. A span of 0 asks ready() once. The call returns true as soon as another thread sets ready(), even with more threads than cores. It returns false after about span when ready() never holds.